In the desktop window, opening an animated PNG is refused today with a warning that it would be cut down to one frame, so such files cannot be optimized from the window at all. An animated GIF opens, but its conversion keeps only the first frame, and a warning says so every time. Users want to open animated PNGs and convert them with every frame kept. They also want an option, saved with the other settings, under which an animated GIF is written as an animated PNG of all its frames. When that option is on, the first-frame warning should not appear.

Right now `openImage` probes the chosen file with `probeAnimationFile`. If it reports `Animation::AnimatedPng`, it shows `kAnimatedPngText` and returns before anything loads. For an animated GIF it loads the image normally and then always shows `kAnimatedGifText`. The result of the probe is held only in a local, so `convertImage` never knows what kind of file it is converting. It hands the output dialog just the decoded `image`, and the dialog calls `useImage` on that. That path only has one picture, so any frames beyond it are lost before the conversion starts.

The output dialog now has an `animationPath` field. When it is set, the dialog calls `conversion.loadFile` on that path instead of `useImage`. `ImageConversion::loadFile` reads the whole file and, for an animated file, reads its frames as well. So my side of the work is to keep the probe result in a member, `animation`, and decide from it in `convertImage` whether to pass `path`. An animated PNG always goes through the file. An animated GIF goes through the file only when `OPT_ANIMATE_GIF` is set in `appSettings.OptFlag`. Otherwise it stays on the existing single-image route with its first-frame behaviour. I could instead try to carry the frames in the window itself, but the conversion service already knows how to read them from a file, so passing the path is the smaller change.

Edge cases. I assign `animation` only after the load succeeds, so a failed open cannot leave a stale kind attached to the old image. `pasteClipboard` clears `path`, so it must also reset `animation` to `Animation::None`. Otherwise a pasted image could be sent down the file path with an empty name. An animated PNG's default image may need the extended reader to load, so for that kind I force `OPT_EXTENDED_SEARCH` on when loading the preview, the same way `loadFile` does. The GIF warning should appear only when the option is off, because with it on the output is no longer cut to one frame. The `kAnimatedPngText` constant is no longer needed.

Tests should cover a few things. The option must survive a settings save and load, and `conversionSettingsOf` must report `animateGif` for it and not for the default flags. When a request already carries frames, the file converters must not probe again. They should take `request.animation` as given, which stops the first-frame note being added in that case. Still to check: whether an animated PNG converted from the window actually keeps all its frames, and that a GIF with the option off still produces the first-frame note.